Narrow record lists cut short texts badly. When the view is too narrow, the columns that may elide give way in a fixed order, so one column such as the device ID or the species is cut down to a letter or two while a neighbour with a long owner name keeps it whole. In some languages the headings also overflow the narrow result pane once a vertical scroll bar appears. The aim is for short texts to stay readable and long rare texts to lose their ends first. Headings should go onto two lines before common texts are cut. The history dialog should also be able to ask how wide the table must be to show every column's usual texts, so it can grow on screen.

Today the column fitter measures each column's need (heading and sampled contents), a one-line heading floor and a two-line heading floor. When the view is short of width, it takes that width from the eliding columns in the order the caller passes in shrinkOrder. For the record list and the history dialog that order is {2, 1, 8, 4, 3}. Column 2 therefore gives up everything down to its heading before column 1 gives up anything. That is the cause of the bad results: a fixed order ignores how long the texts actually are. A species or device ID is cut to a letter while a name column that could lose the tail of one rare long entry stays whole. Headings wrap only as a last resort, after the eliding columns have already reached their headings' width.

I want to share the shortfall by width rather than by rank. Within each reduction the widest columns come down first, level by level, to the width of the next. I'll put that leveling in a helper in the implementation, giveWay. It binary-searches the lowest cut level whose total take does not exceed the shortfall, and then takes the leftover pixels, one from each of the first columns sitting at that level until none is left. The leveling runs in four steps, each applied only as far as the width is still short. First the eliding columns drop their rare long texts, down to a width that fits the texts of 90 percent of the sampled rows. Second, headings that may wrap go onto two lines while each column keeps its cells. Third, the air beside the texts goes. Fourth, the eliding columns shrink to their headings. Each step's targets get a member of their own: m_heading, m_need, m_common, m_usual, m_close and m_floor. shrinkOrder disappears from the constructor, so both callers must drop their order lists.

Measurement also needs care. The style lays text out with fractional advances plus the last glyph's overhang, so a rounded advance can be a pixel or two short, and the text elides even when it looks like it fits. I'll measure with a ceiling plus one. Headings are sized in bold, the way a selected column's heading paints, so headingFont should use the model's FontRole font or the header's font, set to bold. Layout should also rerun when a vertical scroll bar comes or goes, or when the row numbers change length, since either changes the room.

Callers need usualWidth per column and usualViewWidth for the whole view, including frame, row numbers and scroll bar. The history dialog can then grow toward the screen's available width instead of cutting device IDs. The result pane should let all its headings wrap, for cases like the Italian "Intervallo di riferimento".

Edge cases: a view with no columns, a shortfall larger than everything the steps can take, and columns whose target already equals their width. Tests should pin these down. giveWay must take exactly the shortfall when it can, must never go below any target, and must cut widest-first. Short common texts must stay whole while a single long outlier elides. Headings must wrap before a common text is cut. usualViewWidth must account for the scroll bar.